Two copies of the updater, or the updater and another program, can both open the mixer at once. On Linux, hidraw lets any number of programs open a node, and each one gets every input report, so two updaters would interleave their reports in one mixer. On Windows the device is opened fully shared. The updater should hold the mixer for itself alone while it uses it. A second open should be refused as busy, and the listing should say plainly that the mixer is in use by another program and how to fix that, instead of showing the raw errno text.

Right now the hidraw source opens the node and wraps the descriptor in a HidrawConnection straight away. hidraw does not stop a second opener, and every opener receives every input report. Two updaters would therefore each read the other's replies and write into the same mixer. On Windows, CreateFileA is called with FILE_SHARE_READ | FILE_SHARE_WRITE, so another writer is let in there as well. The interface comments describe EBUSY only vaguely, and nothing says that open() makes a claim.

On Linux I take an exclusive, non-blocking flock on the descriptor right after open. I retry on EINTR. EWOULDBLOCK maps to EBUSY, and the fd is closed on any failure. flock is advisory, so it keeps out only programs that ask for it. That is enough here: every updater asks, whatever user runs it. The lock belongs to the open file and is released when the connection closes the fd, so nothing else has to be released. On Windows, dropping FILE_SHARE_WRITE gives the same effect. Our open refuses later writers, and a writer that is already there makes our open fail with a sharing violation. That already maps to EBUSY. I keep FILE_SHARE_READ so that readers are not locked out. In the header I document on UsbDeviceSource::open that the connection is exclusive and the claim ends with it. I also update the Linux and Windows source comments and the EBUSY wording.

The report code needs a reason of its own for EBUSY, "in use by another program", used in the table, the JSON and the failure line. The fix text should name another updater. Tests should check that a second open on the same source fails with EBUSY, that a fresh source is refused too, and that the node opens again after the first connection is reset. On Windows, a temp file held with write sharing should be refused as busy and should open once it is released.